UTF-8 encoding is written out by hand in several places across the project, and the copies disagree. Some replace surrogates and values past U+10FFFF, one never produces four-byte sequences, and this buffer appender checks nothing at all. I want every place that turns a code point into UTF-8 to share one encoder, so the output is identical and correct everywhere.

Today AppendUtf8To fills a four-byte array by branching on the thresholds 0x80, 0x800 and 0x10000, then appends that many bytes to the CRawBuffer. It does not check for surrogates or values past U+10FFFF. For large values, c >> 18 can spill past the 0xF0 lead-byte bits and yield a byte that is not a valid lead. The same four branches appear in the test helpers, the logger and the XML header, and the first three of them in the fuzz checker. The logger's copy alone replaces bad values with U+FFFD, and the fuzz checker's copy stops at three bytes. I will keep the local array and let the shared encoder write into it and return the byte count, which I cast to size_t for Append. That keeps the append shape unchanged and avoids building a temporary string.

I still need to check how the shared encoder treats surrogates and values past U+10FFFF, probably by substituting U+FFFD. I also need to check whether callers of AppendUtf8To, such as character-reference handling, already reject those values before they get here. Otherwise the output for bad input silently changes. Tests should cover both sides of each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF, and one surrogate value.